The main window's tests are split into many small cases that each build their own state and window, and two of them each run a full scan and wait for it to finish. That makes the suite slower than needed and spreads one behaviour over several places. I want the related checks folded together: one case for scanning (switching to Cleanup, staying put after it ends, the badge), and one for the core wiring (toast, alerts, app menu, quitting). Each merged case should open with a short comment saying what it covers, and no existing check should be lost.

Right now `scanningSwitchesToCleanup` builds a window on an empty catalogue, starts a scan, checks that page 1 is current and its nav button is checked, moves to page 2, then waits up to 20 seconds for the phase to leave `Scanning` and checks page 2 is still current. Right after it, `cleanupBadge` builds a `TempFolder` fixture, starts another scan, waits for `Results` and compares the Cleanup button's badge with `formatSize(state.totalBytes())`. Two scans and two waits test what is really one journey. In the same way, `coreWiring` (toast text, undo, icon, the `notify` alert, and `quitForUpdate` calling the quit function) and `appMenuActions` (Settings, the update dialog not stacking, Quit from the menu) each construct their own `AppState` and `MainWindow` for a handful of assertions.

I fold the scan checks into the badge test, because that one already has a fixture that produces real results. After `startScan()` I check that page 1 is current and that the `cleanup` nav button is checked. Then I call `showPage(2)` and wait for `Results` rather than just "not scanning". After that I check page 2 is still current before the badge comparison. This is stricter than the old wait: it pins down that reaching results doesn't pull the user back to Cleanup. The merged test keeps the `scanningSwitchesToCleanup` name, and a comment in front records the hidden-window case, the scheduled scan at a background start that used to be an inline remark. I need to confirm the fixture window is still not shown before the scan, so that the "while hidden" claim holds for the merged case. One edge case is a scan finishing before `showPage(2)` runs. The old test had the same exposure, and the scan appears to run asynchronously, so the page switch should happen first. If the test turns flaky, that is where to look.

The wiring cases merge the other way. The toast and alert checks move to the top of the former `appMenuActions`, which takes the `coreWiring` name. The window now gets `show()` before the menu is built, because the toast's visibility is asserted. Opening Settings and the update dialog on a shown window should behave the same, and the overlay count of one after two triggers still pins down that dialogs never stack.

The quit counting needs care. The quit function has to be installed before anything that quits. So after closing the overlays I set it, emit `updater()->quitForUpdate()` and expect exactly 1 synchronously. Then I trigger the menu's Quit action and use `QTRY_COMPARE` for 2, since the menu path previously needed the retrying compare and may be deferred. Counting cumulatively keeps the two quit paths distinct: if either one fails to fire, the count is off.

The explanatory inline comments go into one header comment per test. That comment covers the toast carrying the state's messages and the window's alerts without Undo and with the alert sign, the menu opening Settings and the update dialog only once, and both quit routes. The other test files go through the same consolidation, for example the overview page's before-scan and after-scan cases and the settings page's close-action case, so this file follows the same pattern.

What the tests must still pin down: the Cleanup page and its nav button on scan start, no navigation when results arrive, the badge value, the toast's text, undo state and icon for both kinds of message, Settings landing on page 3, a single update overlay, and one quit per path.